The screenshot tests save form pictures with a plain grab(), which can run before layouts and resize handling finish. The saved images may then show controls in the wrong place or at the wrong size. Every form screenshot should be taken only after the layout has settled, so the images match what an operator sees.

Right now the barcode test sets "SN-42" into the edit, builds the path in VORLANE_SCREENSHOT_DIR and calls form.grab().toImage().save(...). Several other form tests do the same: recovery, access flash, device info, error message, result window, ports, options, ini setting and tpg time. Some use grab().save() without the toImage step. A grab taken straight away probably catches the widget before pending layout and resize events have run. The ports window makes this clearest, because its BackGroundLabel2 and BackGroundLabel3 are placed by a resize handler. Fixing each test with its own event pumping would scatter the same logic across many files.

I'll add one shared helper, testsupport::SaveSettledPicture, in support/settled_layout.h. It takes the widget and a filesystem path and returns success as a bool. It also takes an optional list of child names to wait for, such as the two background labels, so the call sites stay one line and keep their ASSERT_TRUE. In the barcode test the create_directories call stays. The main window test in the ports file drops its own create_directories, so the helper probably has to create the parent directory itself, and that needs a look. A test should check that the saved file exists and that a named child is at its final position when the picture is taken.